When a file is dropped onto a slot card against the folder's filter, the slot plays it, but the card says "DROP SAMPLE / FOLDER" and shows a counter place the file does not have. The card should name the file it actually plays. The counter should show no place for an unlisted file. The file chooser should open at the slot's folder, or at the user's home.

Today hasCurrentFile and sampleText trust only the pool: if pool.index is not within pool.filtered, the card falls back to the drop hint, and counterText prints pool.index + 1 whatever the index. A file dropped against the filter leaves index at -1. The slot still plays it, but the card shows the hint and a counter of "0/2". I'll add a private currentFile() that returns the listed file when the index is valid. Otherwise it returns the slot state's file, if it still exists on disk, else an empty File. hasCurrentFile and sampleText then read from it. counterText prints "-" for a place it does not have.

For the chooser, I'll add a public chooserStart() that returns the slot folder when it exists as a directory, and home otherwise. That covers a deleted folder and a relative path, so the chooser never falls back to the working directory. I'm also adding noteShownState in paint so lastShown tracks what is drawn.

Tests should pin down "-/2" against "1/2", the sample name in both cases, and the chooser's start for each folder state.